The bill/price-request window's shared headers (BillControls, CAskPrice, WindowConstants, FrmAskPrice, LookupRows, BillClipboard) are scattered across the commands, layout, shell and editing folders. They should all live together under one window folder, with every includer updated, tests included. While doing this, the grid editor code should make clear how typed input is saved before the editor is moved or parked.

Today, before PlaceGridEditor parks the editor at -5000, -1000, it calls CommitOpenEditor. In grdCol_Scroll, when the region is the grid and the editor is visible with Left above 0, it calls WriteEditorToRememberedCell and then moves the editor to window::kParked. Both helper names hide what actually happens. I plan to write the real calls out at each site. PlaceGridEditor will call SaveInput2Form(true), with a comment that what was typed counts before the editor moves. The scroll handler will call CommitGrid and then MarkChangedPlace. That scroll path must not run the checks for leaving a cell, because the cursor stays where it was, and a full save would probably move focus or reject the input halfway through a scroll. I still need to confirm what the true argument to SaveInput2Form means. I also need to check whether the two old helpers have other callers before I drop them.

The header move touches every file that includes these headers. The ones I know of are the window's source files, the default-catalogue file, and a component test under tests/shell. I need to search the whole project for any includes I haven't updated yet. Some sources now include from both window/ and layout/ (for example TotalsSeparators.h and GridScrollBars.h), so those layout headers stay where they are. For tests, I want two things covered. Scrolling the grid with an open editor should write the typed value into the remembered cell, mark the place as changed, and leave the current row and column unchanged. Placing the editor elsewhere should save the pending input before it moves.